In the inventory report's tables, the money and date columns have fixed widths. A four-digit year, a value in the millions, or a bold total can then wrap in the middle of the figure and become hard to read. Each such column should be as wide as the widest figure it holds, with the cell padding counted. Where the figures are short, it should keep its present width as the minimum.

Today this file keeps a file-local kPadding of 2.5 points and uses it for the space around cell text in headingRow and addRow. I want the summary and asset columns to be measured from their contents: take the widest rendered text, add padding on both sides, and never go below the old fixed width. That measuring lives in the builder class, so it needs the same padding value as the row layout. If there are two constants, a column could be sized with one padding and drawn with another, and the text would wrap anyway.

So I am moving the value into the class as a static constexpr kCellPadding, still 2.5, and this file uses it through pt() exactly as before. Rendering here should not change. A test should check that a heading row and a body row come out with the same geometry as before. It should also check that a column sized to its widest figure does not wrap that figure once the padding is applied.